The shared helpers for CRC32, string functions, constants, INI handling, logging, translation and utilities live under the launcher's own folder, although code beyond the launcher, such as transfer code and tests, also uses them. They should live in a common location, so the launcher does not look like their owner.

Right now this file reaches aCRC32.h, ukwFuncoesString.h, ukwUpdConstante.h, ukwUpdIni.h, ukwUpdLog.h, ukwUpdTranslator.h and ukwUpdUtil.h through "launcher/base/". Those headers are moving to a shared "common/" directory, and ukwUpdUtil.cpp already includes its siblings from there. So this file has to follow, or it stops compiling once the old folder is gone. The includes from "platform/" stay as they are. I am only changing paths here, not behaviour, so the set of headers and their order stay the same.

This is one of many files to update. Every other user of the moved headers also needs its include rewritten, including LauncherTestHooks, ukwUpdConfig, ukwUpdVersao and the test sources. The include paths in the build setup probably need a look too, so that "common/" resolves. No new test is needed. The proof is that the whole tree and the test suite still build and pass, and that nothing still points at "launcher/base/".